Start-up is slower than it needs to be. The model files from the media folder (the one holding vm1.x) are read from disk only when the model is built, after the toolkit, the splash screen, the main window and the device already exist. That reading is the longest step, and it runs alone on one core while the rest waits. It should overlap with the rest of start-up, both in the normal windowed run and in a headless export, without changing what gets loaded.

Right now main parses the command line, then sets up the platform, the splash screen and Frmmain, and only much later does ModelView::load_start build the model. The files are read from disk inside that build, so all the file input comes after the window and device setup is done. My plan is to start reading the model folder in main as soon as the options are parsed and have not asked for an early exit. MediaDir().LocateMediaFolder("vm1.x", false) gives the folder, and a ModelReadAhead object reads it on another thread. Both Frmmain paths, the export window and the splash-backed main window, then get it through readModelAhead, so the build consumes buffers that are already loaded. I move the same unique_ptr into whichever branch runs. That means exactly one owner, and nothing is held after main hands it off.

In load_start, the read-ahead only counts if its folder() matches the requested modelFolder. If it doesn't, or if there is none, load_start makes a fresh one, so later loads and other folders still work. load_start takes ownership, lends it to the build, and drops it afterwards to release the buffers. Frmmain still needs readModelAhead, which passes the object through to ModelView. A test should check that an export and a windowed start produce the same model as before, and that a second load_start, or one with a different folder, reads from disk again and does not reuse spent buffers.